Two test files each carry their own copy of the same libtiff helper that reads a plate's first rows back as raw samples. One calls it ImageRows and the other calls it Rows, and only the names and comments differ. Each test file also includes libtiff just for that helper. The tests should share one reader, so that a fix to it reaches every test.

In the panels test, ImageRows opens the TIFF with TIFFOpen and sizes a line buffer from TIFFScanlineSize64. It then reads `rows` scanlines with TIFFReadScanline, expects each read to return 1, and appends the lines end to end. The turned-export test has Rows, which has the same body. That is why both files include tiffio.h. Two copies will drift: a fix to the EXPECT on the open, or to the early return when it fails, would land in one and not the other.

I'll move the function into the shared test helpers, in namespace plivora::test, declared in the header next to ReadBytes. The .cc adds gtest and tiffio includes because it now holds the EXPECT calls. Both test files drop their local copy and tiffio.h and add `using test::ImageRows`. The turned-export test changes its two Rows calls to ImageRows. The comment in the header says it reads the first `rows` rows, which also covers the "above its caption strip" use. The behaviour stays the same, including returning an empty vector when the open fails, which the turned test already catches with ASSERT_FALSE(a.empty()). The existing tests exercise it, so no new test is needed. I still need to check that the helpers library links libtiff.